The export benchmark that compares exporting from the dialog against the engine export divides the median dialog frame rate by the median engine frame rate. The two medians can come from different runs taken under different machine load, so the ratio checked against the 0.95 target is noisy and can mislead. The ratio should instead be computed within each run, and the report should show how much it spreads across runs.

Right now main takes the median of dialogFps and the median of engineFps on their own and prints d / e as the ratio against the 0.95 target. Each run measures the two sides back to back, so the machine's load is about the same within one run. Between runs it can change a lot. Dividing two medians that may come from different runs mixes those conditions, and the printed ratio ends up reflecting load drift as much as the cost of the dialog.

I'll build a ratios vector with dialogFps[i] / engineFps[i] for each run. I'll report its median, since that is what gets compared with 0.95, and I'll also print its min and max so the reader can see how stable it is. The two per-side fps lines with their spreads stay as they are. The header comment needs to describe the per-run ratio. The loop indexes both vectors up to dialogFps.size(), so it relies on both sides having recorded the same number of runs. That is worth checking, along with the fact that an engine rate of zero would produce an infinite ratio. With at least one run, min_element and max_element on ratios are fine.